The streamed search keeps its own list of which encodings get converted before matching and which are recorded as Shift_JIS. If another part of the searcher decides this differently, the two drift apart and results report the wrong encoding. One rule should decide this everywhere.

Right now SearchStreamed builds `convert` from an inline list: the two UTF-16 ids, EucJp, Iso2022Jp, Utf8N and Utf8. It then sets `recorded` to `id` when converting and to CodeId::ShiftJis otherwise. That list is a second copy of a rule the searcher needs wherever it reports the encoding a file was matched in. I want SearchedAs(id) to be the single source of `recorded`, and I want `convert` to follow from it as `recorded != CodeId::ShiftJis`. Then adding an encoding means touching one place. This only holds if SearchedAs never maps a converted code to ShiftJis. For ShiftJis itself, and for any id outside the list, it must still yield ShiftJis, so the raw-byte path and the empty `none` needle stay as they are. The `utf16` flag stays separate because the decoder needs it.

A test should pin down every CodeId: `recorded` and `convert` must match the old list exactly. That includes ShiftJis and any unlisted id still recording as ShiftJis with no needle taken from Prefilter.